The XML scanner accepts input that well-formed XML forbids. It takes an XML declaration that is damaged, not at the very start of the document, or names an encoding other than UTF-8. It also takes a processing instruction with a bad or reserved target, and an element or attribute name that starts with a digit, '-' or '.'. These should be rejected as invalid, so that broken workbook parts are caught instead of read wrongly.

Right now a processing instruction is skipped wholesale: next() finds "?>" and moves m_pos past it without looking at the target. Element and attribute names only go through isNameChar, so "0" passes as an attribute name. I'll add isNameStart and check the first character of the PI target, the element name and each attribute name with it. A target matching "xml" in any case, followed by a space or by nothing, is a declaration. It must sit where the document begins. After a byte order mark that is offset 3, so I record that in m_start. Since addData drops consumed bytes from m_buf, m_pos alone does not give the absolute offset. I'll keep the dropped count in m_removed and compare m_removed + m_pos with m_start. Any other target whose first three characters are "xml" is reserved and fails, unless the fourth is '-', which keeps names like xml-stylesheet.

Parsing the declaration's pseudo-attributes goes in a separate member, declaration(QByteArrayView). It reports its own failure, so the caller just returns Invalid. That keeps next() readable and lets declaration() check the version, reject any encoding but UTF-8, and catch stray characters such as '<'. Tests should cover a declaration after a leading space, one naming ISO-8859-1, one with '<' inside the version, and an attribute named "0". Each should fail at the right point in the token stream.